The tax-info dialog source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one connect call is wrapped where it fits on one line. This makes the automated formatting check fail and clutters later reviews. It should be formatted cleanly, with no change in behaviour.

The file opens with its own header, then a block of project includes. In that block, "ui/userprompts.h" sits ahead of the two "dialogs/" headers, which breaks the sorted order the formatter probably enforces. Further down, the constructor connects the Help button's clicked signal to a lambda that calls prompts.showHelp(kTaxRatesInfoHelp). That connect is split across two lines even though it fits within the column limit. The formatter would join it, so the file drifts from what the format check expects.

The fix is purely mechanical. I move the userprompts include after the dialogs includes and put the connect call on one line. Sorting by hand instead of reorganising the include groups keeps the change minimal. Nothing semantic changes: the same headers are included, and the lambda still captures prompts by reference. No test needs to change. The thing to confirm is that the formatter reports the file as clean and that it still compiles.